Unpositioned voices keep their speaker volumes from one frame to the next, but the rule for when those volumes must be worked out again lives in the source node and does not match what the volume computation actually reads. It treats a different game object, or a change in the object's dry level, as a reason to recompute even for voices that do not feed environmental nodes, where neither affects the result. The reuse rule should sit with the volume computation itself, follow exactly what it depends on, and be usable by any voice.

Today ComputeVolumes in CSxVPLSrcCbxNode calls SxComputeSpeakerVolumes directly for positioned voices. For unpositioned ones it consults a node-local UnpositionedVolumes record. That record is refreshed when the local SameUnpositioned check fails, when CSxLEngine::PanningRule() changes, or when the game object's DryLevel() changes. The check compares the gameObject pointer, and the dry level is always read from the object when there is one. Inside SxComputeSpeakerVolumes, however, the dry level only applies when feedsEnvironmental is set and a game object exists; otherwise it is 1. So the key is stricter than the computation, and voices get recomputed for changes that cannot alter their volumes. The key also sits in another file from the code it mirrors, so the two can drift apart.

I'll move the key next to the computation. One DryLevel helper will serve both the computation and the cache, so they cannot disagree. SameUnpositioned will list exactly the fields the unpositioned branch reads, without gameObject, because the object matters only through the dry level. The cache becomes a small class, SxUnpositionedVolumes, with a For method, and the node just holds one. I'll make SxComputeSpeakerVolumes return its result by value, so the node can write a single expression. That changes its signature, so the benchmark and the tests that pass an out-parameter have to switch to assignment.

The speaker-volume callback may edit what it is handed. For returns a const reference, so the node must still take a copy, and I'll keep the comment saying so. Tests should pin these cases. Changing the dry level of a non-environmental unpositioned voice leaves the reused volumes as they are. Changing it for an environmental voice, or changing the panning rule, produces fresh volumes. Swapping game objects with equal dry levels gives the same volumes.